There is no way to add ReplayGain tags to audio files already in the collection. The converter writes ReplayGain 2.0 tags only for what it encodes, so older files or files from elsewhere have none. I want the `tags` command to grow a `tags gain [--album] FILE...` sub-command. It should measure each file as it is and write the same tags the converter would. With `--album` it should also write album gain and peak computed over all the files together. It must never leave an album half-tagged, and it must write nothing when interrupted.

Today the `tags` command dispatches to `show`, `set` and `read`, and nothing in it measures loudness. The pieces already exist elsewhere. The converter's path has a `LoudnessMeter` whose `measureFile` takes a keep-going callback and reports an error and the codec. There is `LoudnessMeter::albumLoudness` over a set of meters, and `ReplayGainFields`, which turns track and album figures into tag fields. `AudioInformation::SaveFields` writes named fields and leaves the rest alone. I'll build the sub-command from these rather than compute gains or choose tag names in the CLI. That way the CLI can't drift from what the converter writes, including the Opus case, which `ReplayGainFields` handles through its own flag.

The structure is two passes: measure everything, then write. Album loudness is gated over the blocks of all files together, so every meter has to stay alive until the end. I'll hold tracks as `unique_ptr` so the meter addresses handed to `albumLoudness` stay stable while the vector grows. Album peak is simply the maximum of the track peaks. I'll treat a track as Opus when the reported codec name contains "opus". That is a string test and probably good enough for what the meter returns, but it is worth a look.

Failure policy differs by mode. Without `--album`, a file that isn't a regular file or can't be measured is reported. The exit code goes nonzero, and the other files are still tagged. With `--album`, any measuring failure means nothing is written, because an album gain from a subset would be wrong for every track that gets it. During writing, a file with nothing above the silence gate gets an empty field map from `ReplayGainFields`. That file is reported and skipped. An `Error` thrown by `SaveFields` is also reported, and the loop continues to the next file.

Measuring a long list can take a while, and Ctrl-C should not leave some files tagged and others not. I'll install SIGINT and SIGTERM handlers that only set an atomic flag. The meter's callback returns the negation of that flag, and the file loop also checks it. Once measuring ends, the previous handlers are restored, and the command reports that it was interrupted and wrote no tags. The handlers cover only the measuring phase. The writes after it run with the old handlers back in place.

Alongside this, the sub-command list in `run`'s help and in its missing-sub-command message has to mention `gain`. The registration's usage text and description also need updating. In another file, `SaveFields` is moving onto a checked write built on a new `tagformats::WriteFields`. It writes MP3 fields into the ID3v2 tag only, at that tag's version, and leaves a file that already holds the values untouched. That matters here, because re-running `tags gain` on tagged files should not rewrite them.

Tests should pin down several cases. `gain` with no files is a usage error. Per-track fields match what the converter writes for the same audio. `--album` with one unmeasurable file writes no tags to any file. Without `--album`, the good files are still tagged and the exit code is nonzero. A silent file is reported and left alone. An Opus file gets the Opus form of the fields. A second run leaves files unchanged, and an interrupt during measuring leaves every file as it was.